When an XMODEM upload starts, the announced transfer size is taken from the block count times 128. That figure is only an upper bound, because the last block is padded. Progress and size displays then show a wrong exact size. XMODEM sends should be announced with an unknown size. The bad number should not be shown.

Right now EventScanner::line matches the XMODEM "Sending NAME, N blocks: ..." line. It finds the last ", " before " blocks: " and uses sscanf to pull N from it. It then announces the file with blocks * 128 as its size. XMODEM pads the final block, so that product overshoots the real file size. Whatever consumes announce treats the value as exact, so it probably shows a bogus total or percentage. The other branch in this function already announces with std::nullopt when no size is known, and I'll do the same here. This also drops the sscanf parse and its NOLINT.

If the parse failed before, nothing was announced. Now I only need the comma to exist. I also add comma > 8 so that the substring starting after "Sending " is never empty or out of range. Tests should check that an XMODEM Sending line announces the basename with no size. They should also check that a malformed line with no usable comma announces nothing.